Some device families only take their factory data (board version, device id, serial number, counter resets) and report their identity through the service command, with the service code, and not through the factory frame. Today the device page always sends the plain identity request and the factory frame, so these families cannot be read or set up from the tool. Their identity reply also carries no firmware text, yet the page still reads one. The wrong-address message should belong to each family's description rather than the page. A check is also needed for firmware too old for the configuration.

Right now the identity request writes the family's request byte into Data[1] and zeroes Data[2..32]. The factory write goes through buildFactoryFrame, which places the factory code and then the values from Data[10]. storeIdentity always copies Data[firmwareFirst..firmwareLast], which default to 13..32, into the firmware text. The address-range message in changeAddress is a hard-coded German/English pair. None of this fits a family whose factory access runs through the service command.

For those families I am adding two frame builders beside buildFactoryFrame. buildServiceRead sets 63/7, puts the service code in Data[3..9], sets Data[10] to 1, and zeroes Data[11..32]. buildServiceWrite sets 63/8 with the same service code, then a short device command from Data[10]. Writing a byte is 51, 1, address, value, 62. The serial number is 2 followed by year, month, number high and number low. Clearing a counter word is 52, 1, address, 0, 62. I could have put these families into FactoryRange and reused buildFactoryFrame. But the layout is a command with its own opcode, not a block of values at a fixed range, so a separate builder is clearer. The page picks the builder when the family's services set serviceFactory. sendFactory then needs the item being written, so it can choose the command. It now returns bool so callers know whether anything was sent.

buildServiceWrite zeroes Data[10..32] before it copies the command, and it stops at Data[32] even if the command is longer. That way no byte from an earlier request reaches device memory. For these families the identity reply has no firmware text. Rather than adding a flag, I let firmwareFirst of 0 or less mean "no firmware". storeIdentity then returns after the device id and serial and leaves the stored firmware alone. The serialNumberBytes comment should say a month outside 1..12 gives 12, not only one above 12. I still need to check that the implementation maps 0 the same way.

The out-of-range message moves into AddressChangeData as outOfRange, with %1 and %2 for the limits. changeAddress formats it through formatMessage, so a family can word it differently. I am also declaring firmwareTooOld. It is true when the number in characters 13-14 of the firmware text is 1, 2 or 3. Its definition, and where the page uses it, still have to be written.

Tests should check the exact bytes of a service read and of each service write command, that the trailing data bytes are zero after a frame that had been filled before, and that an overlong command stops at Data[32]. They should check that an identity with firmwareFirst at 0 keeps the previous firmware text, and that the address message shows the family's limits. For firmwareTooOld, they should cover the edge values around 1..3 and a firmware text too short to reach character 14.